Nothing in the parameter description tests checks what happens when the host refuses a parameter or a UI group during describe-in-context. Two test bundles, one with a clashing parameter and one with a clashing group, already exist for this. What the plug-in should do here is fail the description, log the reason, and hand the host an error status. No exception should escape into the host. This path is untested today, so add a test that pins it down for both the parameter clash and the group clash.

The log helper needs a loaded plug-in to read anything. LogLines::lines takes a host::Plugin reference and always calls describeAgain, which makes the plug-in write an ERROR line and so flushes the lines buffered below ERROR. In a refused definition, DescribedFixture's constructor throws host::ActionError, so there is no fixture and no plug-in to pass in. The lines I want to check are themselves ERROR lines, so they should already be flushed without the extra Describe.

I'll change lines to take a host::Plugin pointer, named flushThrough, and call describeAgain only when it isn't null. I could add a second method that skips the flush, but one method whose argument says "flush through this if there is one" keeps the contract in a single place. I'll update the header comment to match. Every existing caller in the clip and parameter tests changes to pass &fixture.plugin(). The clip test open-codes a scan for a line starting with a prefix. I'll pull that scan out into hasLineStartingWith and use it there as well as in the new test.

The new test runs over both bundles. vitrel_params_parameter_clash should log "[ERROR] Error creating parameters: " and vitrel_params_group_clash should log "[ERROR] ERROR in organizeUI: ". The message after the colon is probably host-specific, so I match only the prefix. For each bundle the test expects DescribedFixture's construction to throw host::ActionError. That exception is the host model reporting the action's error status, so it shows the plug-in's own exception didn't leak; that's why the test needs host/HostError.h. The test also captures stderr. For the parameter clash it expects "Error creating parameters: " to appear there. For the group clash it expects nothing in particular, because I'm not sure organizeUI writes to stderr at all. That expectation is a nullable field in the case table. SCOPED_TRACE labels each case with its bundle.

One edge case is construction order. LogLines must be built before the fixture, so that the plug-in's load rotates the old log and the new one is read whole. I also need to check that EXPECT_THROW around a declaration compiles as a statement. If it does, the object never outlives the macro, which is what I want here.